In the explained look, the program chain shows blocks as a column, but nothing shows where a jump, a conditional jump or a call actually goes. To follow the flow, readers have to match label and subroutine names by eye, and a misspelled target goes unnoticed. The explained look should draw each jump and call to its target. For a conditional jump it should mark the taken branch and the fall-through. A name that has no target should be flagged visibly. The drawing should stay correct as the program is edited, and it should be possible to switch it off.

The chain's header today knows the explained look (SetExplained, Explained, IndentStep) and a per-record read, ReadShown, which returns Value and Summary from one parse. Panels hold their chart object, but nothing records what a block does in the flow. The canvas is gaining routes: a From, an optional To, a lane x, width, colour and two texts. My job here is to turn the chain's blocks into those routes. Backward jumps go on the left, forward jumps on the right, and overlapping spans each get their own lane. The first lane sits at LaneGap from the column, which leaves room for the 是 above the jump, and each further lane is LaneStep away. Jumps get dark blue, calls a thinner purple line, and unresolved names a red stub.

To avoid reparsing every record when routes are rebuilt, ReadShown should also return the label or subroutine name, as bytes the way the compile reads them. The panel then caches it as FlowName alongside FlowRole. UpdateFlow sets the routes on the canvas afresh and clears them outside the explained look.

Rebuilding on every change would be wasteful, so ProgramChanged asks ChangesFlow whether an inserted, removed, moved or changed block is a label, jump, call or subroutine start, or opens or closes a loop. Loops count because the lanes must clear the deepest indent. If none of those blocks is involved, the routes keep their order and overlaps, so nothing needs redoing. Reset is skipped there and probably gets handled on its own path. The feature is on by default behind SetFlowArrows. Tests should cover lane assignment for overlapping spans, yes/no labels, stubs for unknown names, and routes staying right across edits and moves.